The client starts on a plain title screen that stands in for both the main menu and the game screen. Menu selections are also silent. The real main menu should be the first thing players see, and choosing an entry should play the select sound, now that audio and fonts exist.

Right now initialize_scenes builds one PlaceholderScene and points both main_menu_scene and game_scene at it. Scene::play_select is an empty body with a TODO, because audio was null until the audio manager existed. The manager now creates the AudioManager, initializes fonts before initialize_scenes runs, and updates audio every frame. So the menu can draw its captions, and play_select can call audio->play_sample("select", 0.5f) directly. I construct a MainMenu for main_menu_scene. Only the game screen keeps the placeholder, now as its own instance and not one shared with the menu. The editors still have no screens, so I leave them out.

The placeholder's comment needs to say it stands in only for the game screen. The tests have to follow. The start-up test should expect the menu to quit on Escape. The X-server tests should take the first frame to be the main menu, recognised by the red of its three buttons, not by the plain background. The green-logo check should look at the top of the window, with a stricter threshold so the menu's tinted background never counts as green.